Summarising the formulas of a document is slow on large documents. Each formula's unmet-check test re-reads the texts of the checkmax/checkmin marks, and the pass builds a full list of records first. The summary should stream through the records and reuse what it reads, with counts unchanged.

Today HasUnmetCheck takes one CFormula and decides whether its RTF text carries an unmet checkmax or checkmin mark. Judging by the need for a per-document form, it probably prepares each mark's fixed text on every call. SummariseFormulas calls it once per formula, so that preparation is repeated for every record. The other files move toward streaming: there is a ScanFormulas overload that hands out records one at a time, a FormulaCounter, and a CSumSource that builds up by Add. So I want a small object, CUnmetCheckMarks, that reads the marks' texts once in its constructor into m_texts. For each mark it keeps the fixed text both as written and with "\'hh" escapes, since RTF can carry non-ASCII characters in either form. Its In(formula) then answers the same question HasUnmetCheck answers.

I keep the free HasUnmetCheck for single calls, probably as a thin wrapper, so other callers do not change. The header needs <string> and <vector> for the member. FormulaCounter holds the object in a std::optional and creates it at the first formula it counts, so documents with no formulas pay nothing. A test should check that In agrees with HasUnmetCheck on formulas with met, unmet and escaped marks, and that SummariseFormulas counts unmetChecks as it did before.